The page script's state checker still understands two kinds of expectation that the tests no longer want: '^', which reports whether a widget's style sheet contains a hover rule, and '@' on a label, which compares the label's pixmap with an image loaded from the application's resources. They widen the script language and tie the test helper to style-sheet text and resource images. The checker should offer only the state kinds the tests actually rely on.

Today PageScript::state finds the first sign character in a token and then branches on it. For '^' it reports 1 or 0 depending on whether the widget's styleSheet contains ":hover". For '@' on a QLabel it loads a QPixmap from the ":/Brevane/Resources/" prefix plus the wanted name and compares images, returning the name or "another". I am dropping both branches and taking '^' out of the sign expression. Once that is done, a token whose only sign was '^' no longer matches any sign, so state returns the token with "?" appended. Any leftover expectation that uses it then fails loudly in the comparison with expected instead of passing quietly. I want that, rather than keeping a dead branch around.

'@' stays in the sign set because other widgets still use it. An SvgWidget answers with its file name and a QStackedWidget has its own branch. A QLabel checked with '@' now falls through to whatever later branch fits it, so I still need to look at what that gives. I also need to search the test data, including the motion-block states rows that now run through the shared PageFixture::open, for any '^' tokens or '@' tokens on labels and rewrite or drop them. A test should pin down that the remaining kinds still compare as before and that a '^' token now comes back marked with "?".